When a delete on a table with a production index is refused during its post, for example because BeforePost raises or because a required field of the record is empty, the indexes must come out exactly as they were. Nothing currently covers this. If a refused delete drops the record's key from a distinct tag while the record stays live, a duplicate of that key could then be appended and the distinct tag would stop guarding it. The wanted outcome: a refused delete changes no index, and a delete that is written takes the key out so the key may be used again.

The refusal path for delete is probably not covered by any test. From what the new test expects, Delete on this data set goes through the same checks as a post: a raising BeforePost handler or an empty field marked required makes Delete throw. After that the table has to be cancelled back to browsing. What I need to be sure of is the order. The index keys must only leave the tags once those checks have passed and the delete is really written. If the key leaves earlier, the record stays live, but its key is gone from the distinct tag. That is an inconsistency that only shows later, when a duplicate is accepted.

I'd rather pin this down with a test in the index-order suite than patch around it. The test should use the real distinct production tag, the same way a user meets it, and not check the ordering inside the data set. If the test fails, the fix goes in the delete path: make the refusal checks come before any index change, or roll the index change back when they fail. Which of the two fits needs a look at how the delete flow updates the tags.

The test builds a fresh table with a primary distinct tag on NAME and two rows, ALPHA with an empty CITY and BETA in Bonn. It runs two cases, each set up by a callable, which is why std::function and its header come in. After the refused delete and Cancel, I clear BeforePost and the required flag so they don't affect the rest. The test then checks four things. Key order still walks ALPHA, BETA. Appending another ALPHA throws EDbfError, because the distinct tag still holds the key. The record count stays at two. Finally, a delete that is written removes ALPHA from the walk, and appending ALPHA again succeeds and sorts back in front of BETA.

Each case deletes the table and mdx files first so the cases don't leak into each other. SCOPED_TRACE names the case that fails.